Resolving media and checking whether a preview can be built copy the whole active timeline, clips and all, every time they run. Workspace code that only needs a lane count does the same. This grows with project size and happens on load and relink paths. These callers only read the timeline, so they should read it in place.

Today `sourceFileMap`, `canBuildPreview` and `assignByOrderedVideoFiles` get the active timeline from `session.activeTimeline()`, which returns a `std::optional<EditSession::Timeline>`. That is a full copy of the timeline and its clip vector. `assignByOrderedVideoFiles` takes it by const reference to the optional, so the copy is made once per `sourceFileMap` call. None of these callers change the timeline. They only read `clips` and test whether a timeline exists. I'll switch them to `session.findActiveTimeline()`, which gives a `const EditSession::Timeline*` that is null when there is no active timeline. The existing truthiness checks and `->` access keep working unchanged.

An optional of a reference isn't possible, and adding another copy-free overload would just duplicate that accessor. The catch with the pointer is lifetime: it is only valid while the session's timelines stay unchanged. Within these functions nothing mutates the session, so that holds. The workspace controller needs the same care, because its layout setters emit signals that can reach the session, so I count both lanes before setting either. A test should pin down that resolution results stay the same with a timeline, without one, and with an empty clip list.